The sound-card test only works in 16 bits today. The signal it plays is 16-bit, and the analysis reads the take as 16-bit samples. Anything about 96 dB below full scale is lost in 16-bit rounding, so the test cannot see a distortion product at -100 dB. A good card that does better than 16 bits cannot show it.

The signal should become 24-bit, and the analysis should read the take at the depth the capture delivers. A third harmonic 100 dB under the reference tone should then read back at -100 dB, and parts of the signal kept at 16 bits should still read as 16-bit quantisation predicts.

The analysis currently takes the recording as a vector of int16 and cuts each segment into a StereoTake by dividing every sample by 32768. The played signal's samples go through the same cut, and that matters because checkWiring compares the take against them. kFloorDb sits at -150 and is described as lower than any 16-bit take can show.

The signal is moving to 24-bit values held in int32, with full scale kFullScale of 2^23. Per the header, the take comes from readClip as int32 with full scale 2^31 whatever the capture depth. The analysis code therefore handles two different scales, and one hardcoded divisor can no longer serve both. My plan is to give cut a full-scale parameter. Take cuts get a 2^31 constant and signal cuts get kFullScale. The constant is 2147483648 and not INT32_MAX, matching the 32768 it replaces and the splitFrames conversion, so both paths agree on what 1.0 means.

Another option would be to rescale the take to 24 bits before analysis. That throws away the low byte for no gain and splits the conversion logic. Letting cut normalise straight to doubles is simpler. checkWiring is the one place where take and signal are compared, so each call there has to pass the right scale. If they got mixed up, polarity and channel swaps would still be detected but levels would be off by 2^8. analyse's signature and its header comment both change to int32, and the floor comment should say 24 bits. The value -150 can stay, since it is still below what 24 bits can show.

Other things that move together with this: render writes 24-bit values clamped to ±2^23. wavFile packs three bytes per sample with a 24-bit header. splitFrames unpacks 64-bit frames into two int32 halves. The loopback test has to pin the point of the whole change. With a -60 dB third harmonic on the left and a -100 dB one on the right, it should read back -60 and -100 within 0.5 dB. The quiet segment and the 1 kHz sweep step are rounded to 16 bits in the signal, so their noise figures still match what report_truth.py predicts for 16-bit quantisation.